The desktop entry point always starts its service at port 4371. Tests cannot run it without competing with a Varnel that is already running on 4371–4390. Let the caller choose the first port, with 4371 as the default and a way to bind any free port.

Right now desktop `main()` hard-codes `server::background(4371)`. That ties every call, tests included, to the range a real Varnel uses. A test that opens the desktop path on a machine where Varnel is already running would either take a port away from it or fail with "No free local port for Varnel". I want `main` to take an `int first_port` defaulting to 4371 and pass it to `server::background`. Existing callers then keep their behaviour unchanged, and tests can pass 0 to get any free port.

I prefer the parameter over an environment variable or a global, because it keeps the choice explicit at the call site. The header comment needs to describe `first_port` and what 0 means. The definition drops the default and forwards the value. I should check that `server::background` really treats 0 as "any free port"; probably it binds 0 and reads back the port the OS gave. A test should pin that `main(0)` gives a URL outside 4371–4390.